Transferring many small files floods the user interface: each file sends progress reports, and its queue row's "Success" or "Failed" mark arrives on its own, apart from the operation's end. Small files should report progress once, when whole. A row's mark should arrive together with the end of its operation, so the window keeps up.

Today WorkerMonitor::TransferProgress restarts its TransferMeter when a file begins, or when done falls back, and calls Report whenever ReportDue says so or the file is whole. A file finished in a few milliseconds probably still costs a mid-file report plus the final one. I plan to record in the monitor when measuring of the current file began, and reset that time along with reportedDone_. A report then goes out only once the file has already shown progress or has run a full TransferMeter::kReportInterval. The whole-file report still fires once, at the end. I would rather gate it here than inside TransferMeter, which keeps its plain rate-limit meaning. The class comment and the ReportFileProgress comment need rewording to match.

The row mark is the second source of traffic. CFtpWorkerDlg can hold its PostedCalls queue when a row is marked and release it in TransferChained or OperationFinished, so everything goes in one pass. This only works if the worker always ends the operation after marking, and MarkQueueRow's contract should say so. A test should show that held calls never run while the event loop spins, then all run in order after the release, including calls posted in between.